The WireGuard code is being moved out from under the tunnel component to its own top-level location and namespace, so the standalone daemon entry point no longer builds. It still includes the native device header under the tunnel path and refers to the old tunnel-qualified names. It needs to build and behave exactly as before against the relocated code.

This main takes three arguments: an interface name and socket and log directories. It blocks signals before any thread starts, fills in NativeDeviceOptions, optionally applies ScaledTiming from ZORLIN_WG_TIME_SCALE, and calls NativeDevice::Create. Every one of those types and functions is currently reached through zorlin::tunnel::wg, and the header is included as "tunnel/wg/native_device.h". With the WireGuard code now living at "wg/native_device.h" in zorlin::wg, those references fail to resolve. The fix is to update the include path and the three qualified names, and touch nothing else.

I could add a namespace alias, or a using-directive for the old name, so the file reads the same. But that leaves the tunnel path alive in a file that has no real tie to the tunnel layer. Plain full qualification keeps this entry point honest about where the code lives. The argument handling, the time-scale check that rejects anything outside (0, 1], and the error output all stay as they are. The build targets and include directories for this binary probably need the matching update, and I still need to check that. Any test only needs to confirm that the daemon builds and starts with the same arguments and environment variable.